The app's tests check the main window's design through its internals rather than as a person sees it. One test reads a few captions and slider ranges and counts named objects. It never says where each control sits on screen or whether it is shown and usable. The resize test calls the resize handler directly instead of resizing a shown window. Starting the app as a child process is hand-written again in each test. I want tests that pin down the visible layout of every control and drive resizing the way a person would, so that layout regressions are caught.

Today storedDesignHasEveryControl builds a window and never shows it. It compares a handful of captions (cmdMostraArq, lblInfotec, cmdImage2Tela, lblTempoFoto), the SlFoto and Sl1 ranges, a few parent links, and AMovie1's name. It then counts objects whose names start with a letter and requires at least 56. That count fails only if controls disappear outright. A control that lands in the wrong place, or is hidden or disabled by mistake, still passes, and those are the faults a person would actually notice.

I am replacing it with a data-driven shownDesign test. It has one row per control: the control's name, its rectangle in pixels relative to the window, its caption, and whether it is shown. The test shows the window with showCentred and waits for it to be exposed. It looks the control up by name and maps its origin to the window with mapTo, so nesting inside frames does not matter. It compares caption text only for buttons and labels, checks isVisible against the row, and requires every control to be enabled. A table keeps each failure named after its control, which is clearer than one long test that stops at the first mismatch.

Some rows need care. The viewing panels frmFoto, frmFilme and frmImg2, and the buttons inside them (cmdContFoto, cmdPararFilme, cmdImage2Tela), are expected hidden. They still have fixed places; for frmImg2 that is the place start-up gives it, 0,0 at 640 by 480. Dir2, File1 and List2 are helpers with no meaningful geometry, so their rows carry an empty QRect. Place is compared only when the rectangle is valid, so those rows check just that the control exists, is hidden and is enabled. Captions for frames and text boxes are empty strings and are never compared, since only buttons and labels are cast. Some odd values are deliberate. "&Mostrar " has a trailing blank, lblInfotec's text has leading spaces, and cmdIniciar sits at x 522 while the other buttons in its column sit at 520. The rows must keep all of these exactly. The parent links and slider ranges that the old test checked are not part of the visible layout. Whether another test should hold them still needs a look.

In the full-screen photo resize test I stop calling Form_Resize by hand. I show the window, set the outer width and height as a person dragging the edges would, and wait with QTRY_COMPARE until frmImg2 reaches the new width, because the resize event arrives asynchronously. After that the existing assertions on frmImg2's height and maxPhotoWidth still apply. This also proves that the resize handler is actually wired to the window's resize.

exitEndsTheProcessAtOnce builds a QProcess itself, forces the offscreen platform, waits 30000 ms, then checks for a normal exit with code 0. The media samples test repeats the same pattern, including killing the child on timeout. I am moving this into one shared runner that returns whether the child finished, whether it crashed, its exit code and its output. Each caller then asserts finished, not crashed and the exit code it expects. I need to confirm the shared runner still sets the offscreen platform, because the exit test depends on it.

The other test files move to shared input helpers for clicking buttons, typing text, choosing a drive and clicking list lines, so every suite drives the window like a user. This file only needs the child-runner include. The control-lookup helper that shownDesign uses must be reachable from one of this file's includes.